The cloud server has no assistant endpoint, so clients cannot reach an assistant through the service. I want the server to offer one, backed by an optional outside chat model that is set through the server settings and is off by default. Tests running an in-process cloud must be able to configure it too.

Today the CloudServer constructor wires up the account routes, the pricing endpoint and the sync endpoints, which it owns through a unique_ptr and installs right after construction. Nothing serves an assistant. The sync endpoints already show the pattern I want to follow. A separate endpoint class gets the server, the catalog and the clock, is held by a forward-declared unique_ptr, and calls install() in the constructor body. So I add an AssistantEndpoint member the same way. It also gets the database and a new assistant field in CloudServerSettings. That field is AssistantModelSettings, and with no model configured by default the endpoint probably has to answer without an outside call.

Member order matters here. m_assistant is declared after m_catalog and m_sync, so the catalog already exists when the endpoint is built. InProcessCloud needs an overload that takes settings, so tests can point the assistant at a fake model. A test should check that the route is installed and that it behaves sensibly when no model is configured.